The program's user-visible Norwegian texts (picker titles, file type filters, window error messages, usage text) are scattered across source files in mixed encodings, some Windows-1252 and some UTF-8. I want them gathered in one catalogue, all in UTF-8, so wording and encoding stay consistent and easy to maintain.

Right now MakePicker builds the QFileDialog title with QStringFromCp1252, because the titles from picker_titles.h are stored as Windows-1252 bytes. The file type filters are Windows-1252 too, and QtNameFilters decodes them the same way. Other texts, such as the delete question in clean_up_picker, the no-display message in main and the usage text, are already UTF-8 literals. Having two encodings is the real problem: a title containing å or ø is only correct if whoever reads it picks the matching decoder. I am moving the titles and FileTypeFilters into res/texts/window_texts.h as UTF-8.

Once the text is UTF-8, keeping QStringFromCp1252 here would show each letter outside ASCII as mojibake, so MakePicker has to switch to QString::fromUtf8. QtNameFilters and QtPattern need the same change, using the string_view's data and size because those views are not null-terminated. This file and file_type_filters then no longer include qt_text.h. I still need to check whether anything else uses QStringFromCp1252 before deciding what to do with it. Tests should check that a picker title and a filter description containing æ, ø or å reach Qt unchanged, and that the "*" pattern for all files still maps to "*".